Chip operations on a reference unit are slow because each command waits for its own reply at 56000 baud. When a user has set a fast rate, these operations should run in a fast mode that is packetised and pipelined at that rate. The mode must fall back cleanly when the unit does not take it. It must also end and recover without leaving the unit stuck, and it should be documented alongside the existing plain-mode and stop-latch descriptions.

Today the engine probably paces every command on its reply, which is simple but wastes link time. I want the scripts to run ahead of the unit. Their commands fill packets that are cut at a loop pass's end, with at most two packets in flight. Awaited replies are answered at once as 00h, and a read's data byte comes from its packet's reply. The engine still has to sync at waitwr's poll, before a write while a check is undecided, and at a script's end. The file's header comment already explains the plain state machine and the stop latch, so I am adding a matching fast-mode section covering the handshake and its fallback, a stop at a packet boundary, Leaving, and Recovering.

The awkward cases are a handshake reply that is not fast mode's, or none, or a garbled one. In that case the operation goes back to 56000, waits 1.1 s of quiet, reruns from PowerDown, and stays reply-paced until the port is reopened. Garbled, lost, late or rejected replies go through ABORT, then the end command up to three times, 300 ms apart. The result is LinkFailed, refined to UnitRefused or UnitSilent.

ProgrammerLink::received has to stop tracing the engine's own replies so that only the packets' replies are traced. Tests should pin down the fallback path, the combined end-plus-LEAVE packet on stop, the recovery retry count and the failure kinds.